The command line is harder to use than it should be. `--channels` accepts only a channel's bare window name. If I copy a line exactly as `--list-channels` prints it, such as "47 Battery 1 Temp (°C)", it fails, and so does a name with stray spaces after a comma.

`--from` and `--to` give a vague "not a date" error. They also judge "date only" by the text's length, not by what the text means.

Channels should be accepted as they are listed, with or without the number. Times should be read the same way everywhere in the program (including zones), and errors should say which option is wrong and why.

Today ChannelNamed compares the name it is given only against each channel's padded name with the trailing spaces trimmed, ignoring letter case. A user who pastes from `--list-channels` gets no match, because that listing adds the number and the unit. A name like " 0 rx d disc (khz) " with spaces around it also fails. I will trim leading and trailing spaces from the input first. Then I will compare the input, using one case-insensitive helper, against three forms: the trimmed window name, the full listed line, and the listed line with its leading number and space cut off. I take the listed form from CsvChannelColumn, which I expect produces the same text as `--list-channels`; that is worth confirming. Reusing it avoids building a second copy of the format that could drift. A wrong number, such as "46 Battery 1 Temp (°C)", must not match, and it won't: the full-line form compares the number too. A wrong unit like "(V)" must also fail. The unnumbered form assumes the first space separates the number from the name, which holds for the listed form.

For times, CheckArchiveOptions calls ParseIsoTime and replies with a generic "not a date or UTC time" message. RangeOf treats `--to` as a whole day only when the text is exactly 10 characters long. That length test is fragile. It would break as soon as a parser accepts "2027-05-03 09:20" or zones like "+02:00". The program is gaining a shared parser for typed instants in decode/typed_time.h, which the frame finder and the history window also adopt. Its result carries the instant, a dateOnly flag and an error text. I will use it here so the command line follows the same grammar as the UI. The validation error becomes the option name followed by the parser's own reason, for example "--from: there is no date 2027-02-30" or "--to: not a date or time: 'yesterday'". I pick the prefix by comparing the pointer against &options.fromTime. The range check against the archive's earliest and latest instants stays as it is. It still catches a well-formed but out-of-range time like year 0000.

RangeOf then takes the parser's instant. It extends `--to` by 86400 - 1 seconds only when dateOnly is set, so a date still covers its whole day, and a time with a zone or a short clock time is taken as written. RangeOf runs after validation, so dereferencing the optional there stays as safe as it was before.

The tests should check the new error strings, including an unknown zone like "CEST" and the out-of-range year. They should check channel lists containing listed lines with and without the number, with spaces after commas, and the non-matching cases where the number or unit is wrong.